While a long piece of work runs, the window refuses all starting input, including Esc. That leaves the user no way to stop it and nothing to do but wait. Esc should stop the running work instead of being refused with a beep, so the user can back out of a slow or mistaken action.

Today InputGate's eventFilter takes every event that starts something and belongs to the window. It beeps on a fresh key press, ignores the event so a drag sees it refused, and swallows it. Esc falls into that path like any other key. The gate knows nothing about the work it guards, so it cannot cancel anything itself. The work's owner, BackgroundWork, is where stopping belongs. I give the gate a callback in its constructor and keep it in on_escape_. When a KeyPress is Escape, the filter calls the callback and consumes the event with no beep. I considered making the gate emit a Qt signal, but a plain std::function handed in at construction fits the reference-held window_ and makes the hook required. For that reason I replace the explicit one-argument constructor rather than overload it.

Auto-repeated Esc also reaches the callback. That should be harmless as long as stopping is idempotent. The check runs only after the starts_something and belongs_to_window tests, so Esc outside the window or while the gate is open still behaves as before. BackgroundWork has to pass [this]{ stop(); }. Stop has to be cooperative, through a watch the compute function looks at, with its result not applied when stopped. So start_job's compute takes that watch. Every caller needs a look. A test should pin that Esc while the gate is closed calls the callback and is consumed without a beep, that other keys are still refused, and that a job stopped this way never runs its apply.